Loading a mesh-animation-script always goes through one fixed image check. Some documents run a loaded script straight away and must reject an image the interpreter would not accept. Others run it later, and the interpreter checks it then. Each document needs to choose which behaviour it gets.

Today LoadFrom calls ReadScriptFile with only the path, the data and the error. It replaces the editor's lines and the compiled code with what was read and then clears ScriptErrorFlag. Whatever the reader does to the image by default applies to every document's page. The pages differ in when they run the script. A page whose program runs the image at once should refuse a bad image at load time and report it with the caption's message box. A page that runs it later can take the image as it is. I will make this a field in TScriptPageRules, next to the other per-document settings, and default it to false so current pages keep taking images as they are. LoadFrom will pass TScriptImage::Checked or TScriptImage::AsItIs to the reader. That means ReadScriptFile needs the extra parameter, and the page for each document that runs scripts immediately needs the flag set, which I still have to look up. I will also update the LoadFrom comment.

A test should load a file whose image fails the interpreter's check. With the flag set, the load should return false and leave the lines, Code and FileName unchanged. With the flag unset, the same file should load.